When an axis record holds a value that reads fine in the record's own units but no longer fits in a double once the form converts it to the panel's units, the form ends up with a number that is not finite. Examples are a Range or ScrewPitch of 1e306 or a MotorRatedSpeed of 1e308. A save can then write nonsense back into the file. Such a value should be handled like an attribute that could not be read: the field shows the record default, the attribute is listed with the default as the value used, and a save writes that default.

Today the form brings each record value into panel units with Scaled or Divided. These do the arithmetic in long double and cast the result to double. When the product or quotient is beyond the largest double, the cast yields infinity. The record never objects, because the stored value itself is finite: ScrewDiameter="1.8e305" reads happily in metres, but in millimetres it is 1.8e308, past the double limit. So the fault appears only at the form boundary, not in the reader. That is why config.UnreadValues() stays empty for these files, and the test should assert this so it is clear the form is what notices.

My plan is a ConvertedInRange helper. It computes the exact result in long double and returns nothing unless its magnitude is at most std::numeric_limits<double>::max(), checked before rounding. I write the condition as a negated "<=" so that a NaN result is also refused, not only an infinity. On top of that, FieldUnits takes the record member, the step (multiply or divide) and the factor. It returns the converted value, or it falls back to the same member of a default-constructed record, converted the same way. I could clamp to the largest double instead, but the project already has a clear notion of "could not read, used the default," and the command already names such values. Reusing that keeps the form, the command and the window consistent, and the user is told rather than silently handed a huge number.

For the listing I need the element name, the attribute name, the original text and the default as text. I find the attribute name by walking PersistentProperties for the pkDouble entry whose member matches. Where the node or attribute is missing, I fall back to the record's NodeName and to DoubleToConfigText of the value. The list is optional: when LoadConfig gets no TUnreadValues pointer, as in the window, the field still shows the default.

Edge cases to cover: negative overflows (-1e306 ScrewLength, -1e305 MotorRotorInertia, -1e308 MotorMaxSpeed), since the check is on the absolute value. I also need speeds, where the factor is not a power of ten, and inertias, which go through the kg·cm² factor of 10000. The boundary matters too: ScrewDiameter 1.7e305 must load as is and list nothing, with the field above 1.6e308, while 1.8e305 must fall back. The default itself always converts, so dereferencing the optional for it is fine.

The test builds a record with MotorType="2", another brand than the house series, so the motor values survive loading and are not replaced. It loads a fresh form from that record without the attribute to get the expected field values, checking for instance ScrewPitch 50 and MotorRatedSpeed 1500. Then, per case, it asserts the single unread entry {"Axis2", attribute, text, default text}. It asserts the same field value with and without a list, and after SaveConfig and WriteToNode it asserts the attribute holds the default text, for example "3" for Range or "157.079633" for MotorRatedSpeed.

While in this file I also reflow the parameter list of the existing value cases so each case sits on one line. That is formatting only, and the cases themselves stay as they are.